The connection log report lists every socket event the process records, one line each. On a busy process the list quickly fills with events nobody cares about. Users want the log to show only events matching the socket filter they have set, so the relevant connections stay readable.

Today UpdateConnectionLog works out the index of the oldest retained event from log.Added() minus events.size(), clamps m_logShown up to it, then appends every event from m_logShown onward as a line under m_hLogRoot and counts it in m_logLines. Nothing is skipped, so the report shows everything. The smallest fix is to test each event against the active filter inside that loop and skip the ones that fail, rather than filtering the log's storage. That keeps the recorded history intact, so other consumers still see it. When no filter is set, m_filter is null and every event still appears, as before. Skipped events do not increment m_logLines, so that count tracks visible lines only.

I'm matching on sockets::EventRecord(events[i]), dereferenced, and I still need to check that it always returns something non-null for a stored event. The new member m_filter has to be declared and initialised to null, and whatever sets the filter probably needs to reset m_logShown and clear the log node. Otherwise events already appended stay visible after the filter changes. A test should pin down that non-matching events are omitted, that m_logLines counts only appended lines, and that a null filter shows everything.